The check for whether two time signatures are the same meter (same numerator and note value) is written out twice: once inside the lost-meter accounting and once in the staff writer when it records meters written. These copies could drift apart. There should be one shared definition both places use.

Right now lostMeters defines a local lambda, sameMeter, that compares numerator and denominator. ExportStaffWriter::closeSystem has its own inline lambda doing the same comparison when it decides whether to add the start bar's meter to writtenMeters_. Both encode what counts as "the same meter", and lostMeters reads writtenMeters_, so they must agree. If someone later changes one, for example to normalise a broken meter, the other silently disagrees. I'll lift the lambda out as a free function, sameMeter, in the same namespace. I'll declare it in the header next to sameLengthMeter so the staff writer can call it. I'll leave sameBarLength local, since only lostMeters uses it.

Behaviour should not change: equality stays exact on both fields and ignores the third member of MeterChange. So 2/4 and 4/8 remain different meters, even though they count as the same bar length. Existing tests on lost meters and written meters should pass untouched. A small test could pin that 2/4 and 4/8 differ while 3/4 equals 3/4.